The run-end analysis thread is an ordinary thread today. When the frame wakes it at the end of a run, it can take the CPU from that frame. Work handed to it should never preempt the thread that handed it over, above all the frame.

Right now TaskThread starts a thread whose loop only names itself and then waits on jobs_. That makes every worker, including the one in RunEndWorker, schedule like any other thread. When the frame posts the run-end analysis, the woken worker can run straight away on the frame's CPU and delay the frame. The fix is to let the thread put itself into the batch class. That has to happen from inside loop(), right after name_current_thread, by calling make_current_thread_background (probably defined alongside the naming helper in threads.h). It cannot be set from the constructor, because these helpers act on the current thread.

I'll make the class an explicit constructor argument, Normal or Background, rather than a defaulted one, so that every caller has to choose. The constructor loses its explicit and takes two arguments. class_ has to be declared before thread_, because thread_ is started last and loop() reads class_. RunEndWorker passes Background, and the existing test needs updating to pass a class. A test can at least check that a Background worker still runs tasks in order and hands back results and exceptions.